On X11 the game notices that it has lost the keyboard late, and sometimes not at all. SDL reports the loss about 200 ms after it happens, and drops the report entirely when the window gets the focus back within that time. A quick Alt+Tab away, back and away again can therefore leave the game believing it still has the keyboard while another program is in front. The game should react to every real loss of the keyboard as soon as X reports it. The same should hold while one of its dialogs is open, without a dialog's own focus being mistaken for another program's.

Today SdlWindowSystem::Translate handles SDL_SYSWMEVENT only to spot frame changes and post WM_NCCALCSIZE. A focus loss reaches the game only through SDL's SDL_WINDOWEVENT_FOCUS_LOST, which comes late or is swallowed by a quick regain. I want to look at the raw X FocusOut instead. A helper in the X11 connection code, x11_focus_out_event, decides whether the event is a real loss: normal or while-grabbed mode, and neither an inferior nor a pointer detail. So a manager's grab at the start of Alt+Tab does not count. In Translate I call FocusLost() on such an event when x_display_ is set. SDL's own late FOCUS_LOST may still follow, so it still needs a look whether FocusLost() can take being called twice.

Dialogs need separate care. The FocusOut has to be judged while the dialog's helper is still known. If it waits in the queue until after EndDialog, the next dialog, which belongs to another helper, could hold the focus and be taken for another program. So take_exposure sets focus_lost on such an event, just as it already does for SDL's FOCUS_LOST, and drops it. EndDialog, after the pump and drop_input, filters out any focus-out left over when dialog_helper_ was set, because that loss belonged to the dialog.

Tests should check that a fast Alt+Tab away and back and away again leaves the game knowing it lost the keyboard. They should also check that a focus-out during a dialog is not reported afterwards as a loss to another program. The X11-less build returns false from the helper, so nothing changes there.